The DBF engine is being made to take its environment from the caller, so `Engine` and the path helpers such as `ProductionIndex::pathFor` and `memoPathFor` take an environment argument. This fuzz target still builds engines with no environment, so it no longer matches the new API. It should keep fuzzing index input against the real file system, exactly as it does now.

This fuzzer builds an `Engine` in two places. The first is inside the lazily built scratch directory, where it creates a sound table whose index the fuzz input later replaces. The second is inside `LLVMFuzzerTestOneInput`, where it opens `t.dbf` read-only with `setErrTagName(false)`. Both use the default constructor. The engine now has to be handed an environment explicitly, so both places need one. Tests, benchmarks and the other fuzzers are being updated the same way, and they pass `platform::testing::systemEnv()`. The files really live in a test folder on disk, so the system environment is correct here. A fake environment would not see the files this target writes with `std::ofstream`.

I'll include the testing env header and pull in `systemEnv` with a using-declaration, matching the style of the sibling fuzzer. Nothing else in this target seems to call the path helpers whose signatures changed, though that is worth a quick look. No new test is needed. The check is that the target builds and still runs inputs through the same open-and-verify path.